Each wire-registration file defines its own copy of a small template that turns a record type into a parse-then-serialise handler. The ws file even has its own variant. These copies are duplicated boilerplate that can drift apart. The registration files should share one definition from halmo_wire.

In this file, message_handler<Msg> returns a lambda that calls Msg::parse and returns std::nullopt on failure, or to_json() on success. kServerMsg and kClientMsg are built from it. The dash, push, share, auto, privacy, nhatky, img and lamp files each have a near-identical handler<Record> built on halmo_wire::round_trip. Nothing about ws::ServerMsg or ws::ClientMsg needs special treatment, so the local template can go. I'll pull in halmo_wire::handler through a using-declaration, the same way the other files will.

kDeviceLive keeps its hand-written lambda because it does its own json::parse and is not a plain parse/to_json pair. The shared handler must keep the same behaviour, with nullopt on a failed parse, so that ws output does not change. Registrar now takes a Form and stores an Entry. I need to check what default form these two registrations get. A test should feed valid and invalid ServerMsg and ClientMsg text through the registry and compare the output with before.